The benchmark that opens large layouts reports only the interface's longest stall, a single number. That is not enough to find the cause of a stall in a profile. There is no way to see each long stall as it happens, or when it happens, so it cannot be matched to the samples in a recording. The benchmark should be able to report every long stall with a timestamp taken on the monotonic clock a profiler can record on. Its measurements should also not lump the editor's creation into the same stall as unrelated loop work, which makes opening look worse than a real click.

Today Pulse runs a 5 ms QTimer and keeps only `longest`, the maximum gap between ticks that `since.restart()` reports. When a run shows a large value I cannot tell where it came from. I want an opt-in environment variable, VELLUMO_BENCH_GAPS, that prints to stderr each gap over a threshold of 40 ms. Each line should carry the CLOCK_MONOTONIC time at which the gap ended, so I can line it up with a `perf record -k CLOCK_MONOTONIC` trace. Reading the variable once into a const member keeps the per-tick cost to one comparison. The maximum is still tracked exactly as before, and only the gap value is now held in a local.

The second problem is in measureOne. After the opening future finishes, the code calls `navigate(Page::Editor)` directly, between two turns of `spin`'s loop. A card's click instead navigates from an event. Called inline, the editor's construction probably runs back to back with whatever the next loop turn processes, and Pulse sees it all as one gap. Posting the navigation with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the navigation object makes it its own event, like the real path. The following `spin` that waits for an EditorPage still works, since it simply waits until the queued call has run. One edge case: the lambda captures `root` by reference, so `root` must outlive the spin. It does, because the spin runs right after in the same function.

The header comment describing the environment variables should mention the new one next to VELLUMO_BENCH_SHOTS. Printing the gap needs `clock_gettime`. That is POSIX, which fits the perf-oriented purpose, but the header includes should probably be checked.

This is benchmark tooling and needs no unit test of its own. The stalls it exposes are what guide the work on the rendering side. There, the banded raster blit moves into blitRaster, and it deserves a test that the banded draw matches a whole draw pixel for pixel across different scales and clips.